Today every waypoint-file rewrite goes through one fixed temporary name in the folder. When two writers rewrite at the same time (two programs, or two copies of the module), one can rename or remove the other's half-written temporary, or fail at once because the name is taken. A writer that gets killed also leaves its temporary behind for good. Each rewrite should stay atomic and independent of any other writer, and leftovers from killed writers should be cleaned up.

Right now write_waypoint_file creates WAYPOINTS.NEW exclusively, writes the lines, flushes it and closes it, then renames it over the waypoint file. On failure it removes WAYPOINTS.NEW. Because the name is fixed, a second writer's exclusive create fails while the first is busy. Worse, the first writer's cleanup or rename acts on a path it cannot be sure is still its own. A crashed writer leaves WAYPOINTS.NEW in place, and after that every later rewrite fails. I want each write to use its own temporary, named from a prefix, the process id and a number, e.g. "WAYPOINTS.NEW-PID-NUMBER". It still sits in the same folder so the rename stays atomic, and it is still created afresh rather than through an existing file or link. The starting number comes from the steady clock, so two copies of the module in one process rarely collide on the first try. The fixed name goes away in favour of WAYPOINT_TEMP_FILE_PREFIX. Before creating the temporary, the rewrite removes prefixed temporaries older than STALE_WAYPOINT_TEMP_SECONDS (600). Ten minutes is far beyond any live write, so a running writer's file is never taken.

The header comment has to say the temporary belongs to this write and that stale ones are cleared first. Tests can no longer check for one exact name. They should assert that no prefixed temporaries remain after any rewrite, whether it succeeds or fails. The fault-injection log should match a regex showing the same temporary fsynced, then renamed, then the folder fsynced. The old test that blocked the fixed name with a folder no longer makes sense and goes.